A site upload should send exactly what the build left in the site folder, but today it doesn't. Media files are read from wherever their boxes point instead of from the build's copy in the site folder. The upload also knows only the resources mode, and the main window passes a fixed 0, so the user's CSS write setting is ignored. When those settings differ from the defaults, the server can end up out of step with the local site.

Today `uploadSite`, `uploadSiteTo`, `producedFiles` and `SiteInfoFile` each take a single int for the resources mode. `TMainForm::UploadSite1Execute` passes 0 there. The list of produced files, and so the record, probably also depends on how CSS is written, so that preference has to reach the upload. I'll bundle both settings into one `SiteLayout` value rather than add another loose int to every signature. That way the build, the record and the upload can't be handed mismatched pieces, and `{}` reads naturally as the default layout. The main form passes `SiteLayout{0, c->prefs.cssWriteMode}`. The benchmark and the tests that passed 0 switch to `{}`.

Media is the other half. The tests' `build()` helper currently skips media, and the upload checks compare media against `MediaBox::mediaFile`. From now on the build's copy in the site folder is the source. `build()` should copy each media file there, and every produced file should be compared with `site() + path`. Which media files are produced probably depends on the box's type, so `addMedia` takes a type, with download as the default, and the sites use MP3 and movie boxes. The tests should pin down that the folder target and the FTP server hold exactly the produced set plus `_r-siteinfo`, byte for byte with the site folder.